The scripted test front-end hands the wizard exactly one input per WaitForInput. A real graphical front-end delivers every waiting event at once, for example keys pressed faster than the wizard answers. Tests need a way to script several inputs arriving together, so they can check that a later input meets the buttons the earlier one caused to be posted.

Today WaitForInput takes steps off m_script and runs them through Perform. After an input step, meaning a step that is not a Call, it returns true at once. So each input lands in its own WaitForInput, and the wizard gets to pump its posted messages in between. That hides the case where a second Next arrives before the wizard has pumped what the newly activated page's PostWizardButtons posted. I'll give CScriptStep a flag marking a step as delivered with the one before it. I'll add a builder that sets this flag on every step after the first in a group. WaitForInput then keeps looping while the next queued step has the flag. I prefer this to a separate batched step kind because the flag reuses Perform and the existing early exits unchanged.

If Perform fails, the loop still breaks. A group of one behaves like Then. The header comment on AtPump also needs rewording to say the injected step runs after messages posted before that pump. One test should pin down that a second Next, arriving together with the first and meeting the Back-only buttons posted by the second page, is ignored. The wizard should stay on the second page and record one ignored "press Next".